The editor renderer has no way to draw squiggly underlines under parts of a line, so spell-check or diagnostic marks cannot be shown over the text. It should take marks that an outside source gives as byte ranges per line and draw a wavy underline in the source's colour. The underline must stay under the right characters across tabs, wide cells and word-wrapped rows.

Today the renderer's header keeps the highlighter, the long-line token cache and the layout scratch. A line is painted row by row through PaintCells, and nothing is drawn on top of the text. I want it to hold a non-owning pointer to a TLineDecorations, set through a setter and left null by default so that nothing changes without one. The editor widget will expose a pass-through that sets the pointer and repaints the viewport. Decorations give byte ranges, but painting works in cells, so for each line I convert the ranges once with editor.ColumnToCell and keep the result in member vectors. That way the buffers are reused between paints and there is no per-row conversion.

A separate paintWaves runs after PaintCells, inside the same clip. For each row it intersects every cell range with that row's [c0, c1), so a wave that crosses a wrap boundary is split across rows, and a range that misses the row is skipped. The wave sits at the bottom of the row, offset by TCanvas::WavyHeight. The test should pin down that there are no wavy calls without decorations or after resetting to null, that positions are right after a tab, and that the split is right under word wrap.